The "Total" label under the dimension grid shows the cut length as "Longitud  …", but it only updates when the length is copied from the grid into the bar row. If the cut length changes in any other way, the label goes stale. It should always follow the cut-length cell.

Today the label text is built inside ShapeParts::setLengthFromGrid, right after the bar's Length column is set. It is "Longitud  ", then qRound64 of the leading number of the cut text, formatted with an English QLocale, then a trailing space. So it only refreshes on that one path. I want the text built in one place, a static helper on DimensionGrid, and Form3 should set it whenever cut-length cell line 1 fires cellChanged. That covers typed values, rules that put a value back, and derived dimensions. Hooking more call sites would keep missing paths, so I'm not doing that.

In the helper I parse with toDouble. When the text doesn't parse, I treat it as zero. A zero length shows as nothing, leaving "Longitud   ", because a blank cell shouldn't read "0". Thousands get a comma. setLengthFromGrid drops its label code and its QLocale include. Tests should cover an empty cell, a non-numeric cell, rounding, "1,234", and the label updating after a non-Length-path edit.